Menu 255 is the menu behind the main editor's child-sequence bevel button. The control loads it itself, but today the program's menu teardown disposes it. A control's menu should live and die with the control that loaded it, and the program's menu cleanup should handle only the program's own menus.

Right now DisposeProgramMenus walks kControlMenus, which holds only 255, and disposes that menu along with the program's submenus. It does this because the control layer never disposes a menu: the comment on OpaqueControlRef::menu says as much. So the menu the bevel button fetched by resource in AttachMenuByID stays with the Menu Manager until this routine runs. The result is a hard-coded id list that has to track which menus happen to belong to controls. It also disposes a menu while the button may still hold a pointer to it.

The control layer now records when a bevel button loaded its menu through GetMenu, and frees that menu when its tree is torn down. With that in place, I can drop kControlMenus and the loop over it here. A menu that was already inserted by id stays unowned, and so do pop-up menus, so neither gets double-freed. DisposeOwnedControlMenu bails out on a menu already disposed elsewhere. It only calls DeleteMenu if that id still maps to the control's own menu. A test should pin down that disposing the editor window releases menu 255. It should also check that DisposeProgramMenus no longer touches 255, and that a pre-inserted menu survives the button's disposal.